Tests that touch stored settings currently have to wipe them by hand in their own setup and teardown. Any test that forgets inherits whatever an earlier test stored, which makes results order-dependent. Every test should start from default settings automatically, with no per-fixture boilerplate.

Today several fixtures call VXDefaults::settings().clear() in SetUp and again in TearDown. Examples are the application test, the sport zone view test and a locale-based fixture. A fixture that omits the calls silently sees settings left behind by the test before it, so a test can pass or fail depending on run order. The burden sits in every fixture, and it is easy to get wrong.

I want one place that resets settings before each test starts. The test runner's main already sets up QApplication and gtest, so I can register a gtest event listener there whose OnTestStart clears VXDefaults::settings(). That covers plain TEST cases as well as TEST_F, which a shared base fixture would not. Clearing at the start is enough, because every later test clears again before it runs. The per-fixture clear calls then become redundant and can go; teardowns that still restore the locale or remove folders stay. Where a fixture included VXDefaults.h only to clear settings, the include can probably go too. A good check is a test that writes a setting followed by one that expects the default, run in either order.